All headers currently live in one flat namespace and are included by bare file name, so nothing shows which area a header belongs to, and name clashes are easy. Headers should be grouped by area (app, widgets, data, transport, sales, reports, masterdata, tests) and included by those qualified paths.

Right now this program-entry source includes its own header and every form it touches by bare name. That covers ProgramEntry.h, ApplicationQuit.h, TAboutBox.h, TFrmlogin.h, TMainForm.h, Tdm.h and the query forms. It only works because the build puts every directory on one flat include path. I want each header placed in an area subdirectory and named by a path relative to a single root. ProgramEntry, TMainForm, TFrmlogin, TAboutBox, TFrmchangepassword and TFrmflash go under app. ApplicationQuit goes under widgets and Tdm under data. TFrmkhhzquery and TFrmxsdquery go under reports, and TFrmywyquery under sales. I could keep the flat path and only move the files, but then nothing in the sources records the grouping. Relative "../" includes would break as soon as a file moves again.

The same rewrite has to be made in every source and test that includes these headers. That covers the main form, the login form, the change-password form, the GUI, report and sales test sessions, and the test drivers, whose helpers move under tests/gui, tests/reports, tests/sales and tests/support. The build's include directories probably still need a look so that the root is on the path. Behaviour should not change. The real check is that a clean build and the existing GUI tests still pass, which shows no header is still reached by its bare name.